Choosing another booking file from the menu of a schedule view currently closes only that one view before the splash screen comes back. Any other open window, such as an open booking form or the "gudløbover" window, stays open. An open booking form could then save its unsaved edits into the newly chosen file, where a booking with the same number may be a different booking. Switching files should close every window, and each open form should store its pending edits in the file it was opened from.

Right now the day view (Calendar) and the week view (CalMdag) each have their own restartWithNewFile. Each one closes its own window and then calls navigator().showSplash if it is set. Nothing else is closed, so a booking form opened from that view outlives the switch. BookingForm opens a fresh database through BookingFile() in fillLists, OpenOn, RecalculatePrice, Store and UpdateRepeatedBooking. That call probably follows session().BookingFilePath. So if the form stores after the session has moved on, which is likely when its close handler saves, the edits go into the wrong file. If the new file holds a booking with the same Bookingnr, that booking gets overwritten.

I'll fix this in two parts. First, the duplicated restartWithNewFile in both views goes away, and the switch is handled in one shared place reached through menu command 11. That place has to take down every registered window and then show the splash. Where it lives, and how it closes windows through WindowRegistry, still needs a look, and both views drop their navigator include. Second, BookingForm records session().BookingFilePath in OpenOn and opens every database through a small database() helper that uses that recorded path. I prefer this over trying to order the close-before-switch sequence exactly. Pinning the form to its own file is correct no matter when Store runs, and it also covers price recalculation and series updates.

The test should set up the case that would do damage. Copy the booking file, so the other file holds a booking with the same number. Open that booking from the day view, edit Beskrivelse, then pick the copy through command 11. After the deferred deletes are flushed, it should check four things: the splash fired, BookingFilePath is the new file, Calendar, bookingform and gudløbover are all gone from the registry, and the edit landed in the old file while the copy still reads "Board".